The code that reads and notes vectors files (reading a file whole, picking up entries another writer appended, building one-vector chunks) sits under the engine's vectors area. It is also declared in the embedvault namespace, and make_chunk is declared in the bound layer's header. That ties general file handling to one index family. This code should live as core code in its own vectors namespace so other parts can use it without going through embedvault. Every caller and test should keep working with unchanged behaviour.

Right now the bound embedvault sources include vector_file.hpp and vector_note.hpp from orlith/engine/vectors. They call read_vector_file, read_appended, chunk_of, append_entries and make_chunk unqualified, as if they were members of orlith::embedvault. The C++ tests do the same through an ev alias. make_chunk is declared next to add_vectors_for_search in the bound header. So reading a vectors file, reading its appended tail and building chunks all look like embedvault internals, when they are generic file and chunk handling. The note's own source already works inside orlith::vstore, and it pulls in vector_store.hpp from engine. That is more of the same layering problem.

I'm moving the headers, and vector_store.hpp with them, to orlith/core/, and putting the functions in an orlith::vectors namespace. In the bound code I qualify the calls explicitly: vectors::read_appended, vectors::chunk_of, vectors::append_entries, vectors::make_chunk, and vectors::FileRead in read_file_into. Blanket using-declarations for the functions would blur which layer owns them. The types are different. Chunk, ChunkRef, KeyTable, Slot, Snapshot and SnapshotRef appear everywhere in the embedvault state, so I'll re-export them with using-declarations in the embedvault header. That keeps Slot{...} and ChunkRef readable.

The make_chunk declaration comes out of the bound header, and its definition probably has to move into the new namespace too. I still need to check that. embedvault_vectors.hpp stays under engine, so I should confirm that its includes and the build's source lists pick up the moved files. No behaviour should change, and the calls keep their arguments. The tests swap ev for a vectors alias and keep their checks: a whole read gives plain, canonical and the stamp size; damaged files fall through with their bytes intact; a missing file throws io::Error. read_appended should return false when nothing is new and also when the file was not canonical when read.